When writing a deck as set files is refused because one of the later set files already exists, the export may already have written earlier set files or copied the media folder. A refused export should leave the disk untouched, so users are not left with half a deck.

The existing test already checks that writeDeckSets reports std::errc::file_exists with the path of the conflicting file (Gross-2.ldt) and leaves the first set's content as it was. It does not check what happens to files the export would newly create. If writing goes set by set and copies media on the way, a clash on the second file can come too late: the first .ldt or the media folder may already exist. I want every target checked before anything is written, media included. The other sets are then written together, and each set moves from old to new as a whole. Writing first and deleting afterwards would be weaker, because a crash in between still leaves files behind.

The test should cover the hardest case. The deck has a media source that always returns data, and one card points at bild.jpg, so media would really be written. Klein-2.ldt exists as an empty file, and Klein.ldt and Klein-Medien do not exist yet. The result must be file_exists, and afterwards neither Klein.ldt nor the Klein-Medien folder may exist.